Presets saved in the Torvane window cannot be used from the command line. Running `preview --preset <name>` with a preset the user saved in the window does not find it, apparently because the CLI looks in a different configuration folder than the window does. A preset saved once should be usable from either tool by its name, including names in non-Latin scripts such as 大文字. The CLI should find and apply the window's presets without copying files by hand.

The CLI's main sets the application name to "torvane-cli". The preset store probably derives its folder from the application name, so the CLI reads a folder of its own and misses everything the window saves under "torvane". I could add a special path lookup in the CLI that points at the window's folder. But setting the application name to "torvane" in main is the smallest fix, and it keeps one rule for where presets live: PresetStore::defaultFolder stays as it is. I'll add a comment there saying the name is what makes the window's presets visible. Other places that use the application name, such as the help or version output and the undo journal location, probably change as well and still need a look.

The test should work the way a user does. With XDG_CONFIG_HOME pointed at a temporary folder, it briefly sets the application name to "torvane" to get defaultFolder, then restores the name, and checks that the folder is inside the temporary config folder. It saves a whole-name Case rule under the name 大文字, previews a folder containing a.txt with `--preset 大文字`, and expects exit 0 and "a.txt -> A.TXT" in the output. On Windows the configuration folder can't be redirected this way, so the test is skipped there. The environment variable is unset after the run.